The chart card shows candles, volume, RSI and MACD, but the only way to read numbers is the tiles that hold the last bar's values. Nothing tells you the price or time of an older bar. The sub-charts may not line up under the candles. I want a crosshair that follows the pointer, or the arrow, Home and End keys on the focused price chart, across every bar chart. It should come with a one-line readout of that bar's time, OHLC, volume and enabled indicators. Leaving the chart or pressing Escape goes back to the last bar. Price and time scales should share one label column. The right-click options "Copy Chart Image" and "Save Chart Image..." should export the picture and report whether the save worked.

Today `updateMainCharts` builds a `ChartSeries` from the model's candles, reduces it to `chartReadouts` for the tiles, and moves its vectors into the RSI, MACD and candle views. Each chart is refreshed right after its data is set. Once moved, the series is gone, so nothing can answer "what were the values at bar i" later. The series has to become a member, `m_series`, with its parts copied into the views rather than moved. A hover or key press can then format any bar through a helper like `barReadout`, which only lists the overlays the settings switch on. I prefer this to recomputing indicators on every pointer move, which would be wasteful and could drift from what is drawn.

For the readout to mean anything, the bar under the crosshair has to be the same bar on every chart. That requires a shared plot width, so each chart's plan needs the same gutter for its price labels and the same x for each index. The alternative is letting each chart size its own label column to its own text. That is what the code naturally suggests, but then the RSI values, with narrower text, would shift every bar sideways. So the panel has to impose one gutter on all four bar charts, and the HTF chart's plot must end at the same right edge.

The crosshair state belongs to the panel, not to one chart. Whichever chart the pointer is over sets the bar index on all of them, but only that chart gets the horizontal line and its price tag. Leaving clears every chart and restores the last bar's line, and the image must come back pixel for pixel. Repainting the whole chart on each move is simple but expensive on a tall candle chart. I will invalidate only the strips around the old and new lines and the tags.

Keyboard use runs through the price chart, which needs strong focus, an accessible name "Price chart", and a place after the switches in the tab order. Left and Right step and clamp at the ends, also when auto-repeated. Home and End jump. The first Left starts from the live bar. Escape clears, but with no crosshair it must stay unaccepted so dialogs and parents still get it. None of this may touch the server.

The export menu offers copy and save of the whole panel at its device pixel ratio. The save writes through a save-file. A missing folder then produces no file and a message starting "Could not save the chart image: ". A read-only folder leaves the earlier image byte-identical, except when running as root, where the write may succeed.

The tests pin all of this down. Every bar chart shares the main chart's gutter and x positions. Hovering each bar sets that index on all four charts, puts the horizontal line only on the hovered one, and produces a readout equal to one computed independently. That readout uses the default switches, which leave out SMA 200, and a bucket times 15 seconds, which is probably the default interval. Moving to the title leaves everything clean. One move repaints under a fifth of the chart's area and not the column of an untouched bar. The key sequence, including the repeats and both Escapes, is checked. A refresh afterward must be the only recorded request. Copy and save produce images of the expected pixel size, and the failure paths are covered.